Drawing mesh edges onto the visualiser's picture is slow. The picture is a 24-bit blue-green-red image, and each edge currently goes through the painter's general line drawing, which costs a lot when many edges are drawn per frame. Edge drawing should be much faster with the ordinary plain pen. The output must stay the same: the same pixels lit, end points included, and nothing drawn outside the picture, even when screen coordinates are huge or far off the picture.

Right now DrawEdges walks every vertex, takes each neighbour j with j >= i so each edge is visited once, and calls painter.drawLine on the projected sx/sy. On a Format_BGR888 image that goes through QPainter's general path, and I expect that to be where the time goes. I want to write one-pixel aliased lines straight into the bytes, but only when the result clearly matches what the painter would do. That means the device is a QImage in BGR888, the pen is solid and fully opaque and cosmetic or at most 1 wide, antialiasing is off, the transform is the identity and the composition mode is SourceOver. In every other case the painter keeps drawing. I am not going to try a faster painter setting, because the slow part is the 24-bit format itself, and changing the picture's format would touch other code.

Writing pixels by hand brings in edge cases. Screen coordinates can be as large as 1 << 24 or far outside the picture. A plain Bresenham loop over such a line would step through millions of pixels, so I clip the segment to [0, w-1] × [0, h-1] first with Liang-Barsky, and I also bounds-check each pixel write. Lines lying entirely off the picture must draw nothing, and both end points must be lit. The test should pin all of this down. A short horizontal edge should light x = 2 through 12 and nothing next to them. A huge horizontal line should fill its whole row. A vertical line at x = 40 on a 32-wide picture should leave no trace. No other row should be touched.